Loading preference files spends more time and allocation than it needs to, and this is the hot path: every load parses at least one file. Right now, each time a file is parsed, the member names it looks up are rebuilt from ASCII into UTF-16 strings: one per section kind, plus "format" and "timestamp". That means several short-lived string allocations on every parse, even though the names never change. We want ParseFile to look these names up without rebuilding them per call, while behaving exactly as it does today.

ParseFile decodes the bytes into a Dictionary of members. For each category kind it then looks up the section name, building a fresh utils::velmar_ustring from base::FromAscii(kSectionNames[kind]). It does the same for "format" when it erases that member and for "timestamp" when it finds it. These names are constant, so the conversion work is repeated on every parse for nothing. The same kind of waste is being cut elsewhere in the JSON reading and writing path, which probably makes these per-call name conversions the next visible cost.

I'll build the names once, in a small struct held as a function-local static inside the anonymous namespace. It holds a std::array of section names sized by JsonCommon::kCategoryKindCount, plus the format and timestamp names. It is reached through an accessor, so construction is lazy and thread-safe under the C++11 static-init rules, and there is no static-initialization-order problem with kSectionNames. The alternative would be plain namespace-scope globals. Those risk running before kSectionNames or base::FromAscii's dependencies are ready, and they would cost startup time even in processes that never load preferences. The array has to be indexed by the same kind value the loop already uses, so its size must stay tied to kCategoryKindCount. I need to add the <array> include.

Behaviour must not change. The lookups, the erase of the found section, the format flag, and the rule that only a positive kInt64 sets timestamp all stay as they are. Tests should keep confirming that sections are recognised and removed, that a non-dictionary section makes the parse fail, that names_format reflects whether "format" was present, and that a missing or non-positive timestamp leaves the value at 0. Repeated parses should give identical results.